When a library folder scan finishes very quickly, its results can land while the model is still opening the folder. The caller then never sees the loading state. Listing results should always arrive after the caller has returned and had a chance to observe loading.

Right now MediaLibraryModel::show starts LibraryScan::listFolder through QtConcurrent::run and attaches a continuation with .then(this, ...) that calls listingArrived(generation, listing). The problem is in how Qt runs a continuation attached to a future that has already finished: it can run at once, in the attaching thread. If the scan of a small or cached folder ends before .then is reached, listingArrived runs synchronously inside show, which is probably inside open(). Whoever called open() then finds the listing already applied. It never sees the loading state it expects to go through, and any loading signal order it relies on breaks.

I keep the future chain and the generation check. Inside the continuation, I post the call to listingArrived through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the listing by value. Delivery is then always on a later event-loop turn, however quickly the scan finished. Stale generations are still filtered in listingArrived, as before. A test should open an empty or tiny folder and assert that the model reports loading right after open() returns, and that the entries appear only after the event loop is processed.